The level editor, like the other parameter forms, shows an implausible value only as a small mark beside the field, with no words saying what is wrong. It also keeps its own copy of the switch model names, which can drift from the names the other forms use. Users should get a readable warning for the field they are editing, and every form should show the same model names.

In this file, kModelNames is a local three-entry table of Text3 names for the switch model. The switching editor carries the same strings for its Label19–21, so two copies exist. The texts are moving to link/param_texts.h, so I make kModelNames a const reference to link::kSwitchModelTexts. That keeps every use of kModelNames in this file unchanged without copying the array. Its element type should match core::Text3, but I should check that indexing still compiles.

The shared Editor now builds a warning line next to the message line. It is refreshed through showPlausibility when focus moves inside the editor. Each form still has to place that line itself. So in LevelEditor I add warningLine() just above messageLine(), the same spot the switching, lambda, other and cutoff editors use. A test should check two things: the level form holds a "WarningLine" child under the mode choices, and its model captions match the switching form's captions in all three languages.